The analysis pass should load each item on its own thread again instead of reading a folder's items ahead on a second thread. Its listing load reads no bodies or attachment bytes, so the extra thread probably buys little while adding a thread count option and a second way to run that tests must cover. The save pass should keep reading items ahead while it writes, and behave exactly as it does today.

The save walk here calls prefetch_.Enter(ItemsToReadAhead(node)) on entering a folder. Its prefetcher is sized, I assume, by kPrefetchWindow from the prefetch header; the comment about items read ahead of the writing already sits here with nothing under it. Both the helper, which lives in the shared folder walk code, and the constant exist only because two passes prefetch. Once the analysis Walk loads with LoadItem directly and AnalysisOptions drops threads, the save pass is the only user. So I move both into this file rather than leave them in shared places. The constant goes under that comment at the same value, 8. A local items_of replaces ItemsToReadAhead with the same filter: a child is kept when it has a data_block and is neither a normal folder nor an associated message, in sibling order, so the prefetcher still matches the order the walk visits.

On the analysis side, per-item damage is now detected by comparing ctx_.damaged_blocks before and after the load. On one thread that count can only change because of that item. Whether item_prefetch.h is still included here, and whether anything else used the removed declarations, still needs a look. The test should keep checking that the listing and full analyses agree, damage notes included, without the threads variants.